Two problems show up with placed pictures in PDF output.

First, a placed PDF page takes on whatever graphics state the objects drawn before it left in force. If an overprinting yellow square comes first, the page's first fill (made before it sets any colour) comes out yellow and overprinting instead of black and knocking out. A placed page should always start from the state a fresh page starts from.

Second, when the same file is placed more than once on a page, it should be written only once and reused. For EPS files this has to include the preview, not only the PostScript.

In `OutputPlacedPDF` the page is wrapped in a bare "q" … "Q" written straight to `Out()`, with `DrawPictureForm` in between. A form XObject inherits the graphics state in force where it is drawn. So overprint, the fill colour and the line width left by earlier objects all reach the placed page. The test case shows it: the page fills "5 5 10 10 re f" before setting any colour, and that fill should be black and must not overprint.

Writing reset operators alone is not enough, because the writer keeps its own record of the state in `PdfGraphicsState`. If I only emitted "0 g 0 G 1 w", that record would be wrong. Later colour changes could then be skipped as redundant.

So I switch to `SaveGraphicsState`/`RestoreGraphicsState`, which are probably what keep the record in step with q/Q. I then call `SetOverprint(false)` through the writer and write "0 g 0 G 1 w". After that I tell the state to forget the fill colour, clear the colour key with `SetColorKey(-1, true)` (what the arguments mean exactly is unclear to me) and null both colour spaces. The restore afterwards should bring back what was in force before.

For EPS files, `WritePostScriptXObject` already skips the PostScript part when `mImageBegun` is false. That happens when the file was written before, or is not written at all. The preview handling further down still runs in that case, as far as I can tell. With files now written once per page, a second placement must not write another preview.

My plan is to return early in that case. Before returning I call `outpixend` to balance `outpixbegin`, reset `mJpegPassThrough` and clear `mPreviewName`. One thing I still need to confirm: the early return skips the `if (!nested)` reopening of `mContent` at the end. I have to check that the content stream is not left closed on that path.

When a preview is written, its reference has to go onto the written-file entry, so a later placement can enter it again in its XObject dictionary. I copy `mWrittenPictureKey` into a local before the writing starts, because nested picture writing may change it.

Tests should pin down two things. First, measured plate inks for the yellow-overprint-then-placed-page case. Second, for TIFF, JPEG passed through, decoded JPEG and EPS files placed twice, the number of image and PostScript XObjects: three for EPS, counting the PostScript, preview and mask.